Refreshing the file table is slower than it needs to be. Every listed file gets its attributes read while the directory is listed, and then gets queried a second time for its size and date when the table is built. Each row's description lookup also rebuilds and re-normalises the full path. Large directories should fill the table with one query per file and the same rows and descriptions as today.

Today `RefreshFileTable` takes the bare names from `File1.items()` and calls `m_fs.fileInfo(CurrentDir + name)` for each one. The listing itself already reads the attributes of every matching file to filter by attributes, so each file is queried twice. Since the listing will carry each entry's info alongside its name, I can use `File1.files()` directly as the `ListedFile` vector that `BuildSortOrder` needs. Rows keep their empty date and size cells when `f.info` is absent. This now also covers a file that vanished between the directory read and the stat, because the table reflects what the listing saw rather than a later query.

For descriptions, `descriptions.lookup(CurrentDir + f.name)` probably upper-cases the whole path again on every row. The directory part is the same for all rows, so I upper-case `CurrentDir` once and call `lookupKey` with that plus the upper-cased name. I need to check that `lookupKey` expects exactly the key form `lookup` produces; otherwise descriptions will silently stop matching. A test should fill a table with both described and undescribed files and confirm that the described ones get the right text and the rest stay blank.